When an online tool's site is too slow, unreachable, or returns a page the tool reads nothing from, the tool shows only a one-line notice saying the site failed. The user gets no reading at all, even though the program has its own offline answer for each of these tools. Failed or unset sites should instead give that offline answer, clearly marked as offline, both in the app and in the command-line online runner's JSON output. That way a user always gets a reading and can tell where it came from.

Today `RunTool` judges the site's reply before handing anything back. A timeout or a recorded `result.failure` becomes `UnreachableSiteText` through `SiteFailureText`. A reading equal to `read({})` becomes `UnreadableSiteText`. The fingerprint tool passes `FingerprintCodeIsReadable(code)` as `readsPage`, so with an unreadable code the page is ignored. The page request fills `failure` from the reply's `errorString` so the runner can word that line. The problem is that the runner turns every failure into an `Output` carrying a message. To a caller that message looks the same as a real reading, so nothing above it can fall back to the offline answer.

I want the runner to do only the fetch and the reading. The decision between online and offline then sits with the code that has the offline sources, which is the fortune answer layer the CLI now calls. That layer probably has to judge failure and emptiness itself, and I need to check that it does. So `SiteFailureText` and its declaration go, along with `readsPage`, the empty-reading comparison, and the `failure` string in `PageRequest::Finish`. The missing-host path stays as it is and still answers with `MissingSiteText`. With `readsPage` gone, `ReadFingerprintPage` now runs for every code, so I have to make sure an unreadable code still ends up offline rather than showing a blank reading. While I'm in the page request, I'm also capping Qt's read-ahead and reading only up to one byte past `maxBodyBytes`. That stops a fast, large reply from piling up in memory before the cap is checked.

Tests should check several things. The runner passes the page's reading through untouched, empty or not. A request without a host still gets the missing-setting text. The CLI prints `"offline": true` with the offline fields when the site fails or is unset, and false otherwise. A body larger than the cap is truncated to exactly `maxBodyBytes`.